The command-line exporter has three ways to go wrong without warning. If `--settings` points at a file that does not exist, or at a folder, the run continues on the built-in design values. That means a different output folder and a different separator, and nothing tells the operator. The separator and the `--invoice`/`--salesman` filters are passed through as typed. They should be in the database's Windows-1252 code page, and a separator holding a line break would corrupt the file. Each of these cases should be refused clearly before any data is read or any file is written.

Right now `parseArguments` records `--settings` and moves on. What happens when the file is not there depends on how the settings loader treats a missing file, and that still needs a look. By the task's account, it falls back to the design values. The run then "succeeds" but writes to another folder with another separator, which is worse than failing. The check belongs at parse time, so it comes out as a `UsageError` with exit code 2 and the usage text, like every other bad argument. I use `std::filesystem::status` with an error_code so that an odd path cannot throw. I then tell "does not exist" apart from "is a folder", and finally try to open the file with an `ifstream` to catch one we cannot read. Each case gets its own message naming the path.

The second problem is encoding. `options.invoice`, `options.salesman` and `values.lblseparate` reach `query::ApplyFilters` and `SalesDetailRequest` as the raw bytes the shell passed, which are probably UTF-8. The stored texts and the output file are Windows-1252. A filter with a non-ASCII character would then never match, and a separator would come out as mojibake. The GUI does this conversion through `toWindows1252`, and it is moving to a version that names the field when a character has no place in the code page. The CLI needs the same through the same `format/windows1252.h`. The operator-facing entry is `operatorTextToWindows1252`, which takes a name for the source.

The separator also has to pass `exporter::checkSeparator`, which rejects CR and LF. I do all of this in one `exportTexts` helper, called in `main` after the settings and overrides are merged and before the connection is opened. That makes "nothing read or written" hold trivially. The helper returns the converted texts, and I thread them into the SQL, the sales request and `masterRequest`, so no raw option is used anywhere later.

Who gets blamed depends on where the bad separator came from. If `--separator` supplied it, I can tell by checking whether `overrides` holds "lblseparate". In that case it is a usage error labelled "--separator". If it came from the settings file, the command line is not at fault. That becomes a plain `kelta::Error` labelled "lblseparate in <settingsPath>", shown through `errorBoxText` with the failed exit code. Either the converter or `checkSeparator` may already put the label in front of its message, so I add the prefix only when the message does not start with it already, to avoid doubling. Filters only ever come from options, so their errors are always usage errors.

While in `main` I also fix a small inconsistency. `masterRequest.today` and `masterRequest.now` each call `localNow()` separately, so around midnight the date and the time could come from different moments. A single `DateTime` read fixes that. The GUI already uses one `clock`.

Tests should pin down several things. A missing settings file gives exit 2, stderr starting with the exact "does not exist" message, and empty stdout. A folder passed as the settings file is refused with its path in the message. A separator of "\n" or "|\r" is refused as "--separator" with the line-break message. A character outside Windows-1252, such as Ω, is refused and its code point is named. In every one of these cases the output folder must not get created.